Include ordering and line wrapping are inconsistent across the sources and tests. Some files put Qt and standard headers before project headers, some mix them, and some leave long lines unwrapped. We want one house layout so that files read alike and a formatter can keep them that way. Diffs should then stop carrying formatting noise.

In this tester's-view test, the Qt includes sit at the top in no particular order, with algorithm wedged between QLabel and QGroupBox. The project headers follow, with core/TesterControls.h out of alphabetical place after the test helpers. The QCOMPARE of the GIF and PNG report regions runs as one long line. Sibling files such as TestersViewPanel, AnalysisPanel and the other window tests have the same drift. So I am applying one convention everywhere rather than patching this file alone. Project headers go first, sorted alphabetically. Then come Qt headers in their own sorted block, then standard headers like algorithm in a final block, each block separated by a blank line. Over-long statements get wrapped at argument boundaries.

Nothing in the behaviour changes. The compared expressions, the report rectangle starting at row 465, and the conversion to Format_RGB32 all stay as they are. The risk is only a hidden include-order dependency, so the check is that everything still compiles and the existing tests keep passing unchanged.